Text measurement and drawing in the Qt surfaces and the list control are slow. Every measure, metrics query or text piece builds a fresh QFont and QFontMetrics, even when the same font is used over and over. Rendering and layout should stop paying that cost repeatedly.

Today CMeasureSurface::MeasureText and GetMetrics each convert the LOGFONT with ToQFont and build a new QFontMetrics. CPainterSurface::DrawTextPiece also builds a QFont and a QFontMetrics for every piece, just to find the ascent. A row of text usually repeats one LOGFONT, so most of that work is wasted. I'll keep the last LOGFONT in the base surface, together with its QFont and QFontMetrics held in optionals. FontOf and MetricsOf rebuild them only when a memcmp over the LOGFONT differs. A one-entry cache fits how the callers work, and a map would add bookkeeping for little gain.

One edge case is memcmp on a LOGFONT with unused bytes after the face name. Those bytes can cause an extra rebuild but never a wrong font. The first call has to build the cache even though the empty m_lastFont compares meaningless, so the empty optional forces it. The list control's CFontListMetrics does the same thing, keyed on the widget's font. A test should check that alternating fonts still measure correctly.